Renewing the server's certificate or key today means restarting the server and dropping everyone in the chat room. Operators should be able to send SIGHUP and have certs/ca.crt, certs/server.crt and certs/server.key read again for new connections. Members stay connected, and if the new files are unusable, the old ones stay in use.

This header declares the stop side of signal handling. InstallStopHandler sets a caller's flag on SIGINT or SIGTERM. StopWakeFd gives a pipe descriptor that the accept loop polls, so an idle server never wakes on a timer. Nothing handles SIGHUP, so a reload has no way in. I'll mirror the stop pattern. InstallReloadHandler makes the SIGHUP handler do only what is allowed in a handler: set a lock-free flag and write a byte to its own pipe. ReloadWakeFd gives that descriptor to poll. TakeReloadRequest drains the pipe and then exchanges the flag, so any number of SIGHUPs collapse into one reload. Emptying the pipe before taking the flag means a signal arriving in between costs a spare wake-up, never a lost request.

The accept loop has to poll a third descriptor and fall back to the once-a-second poll when either pipe is missing. ctx is swapped only on the accept thread, because it is the only thread that reads it. Sessions probably keep their own references through their SSL objects; that needs a check. The context builder has to report failures rather than exit, so a bad reload keeps the old context. The help text needs a line about SIGHUP. Tests should cover several SIGHUPs giving one reload, a mismatched key leaving the old context in place, and existing members staying connected.